The unit simulator can only put one unit on the simulated line. Its address, board map and values come from a single set of options. That makes it impossible to try polling several addresses on one bus, or to see what happens when two units answer the same request. I want the simulator to accept several addresses, and optionally a board map per unit, so that several units share one line. Each unit should start with values that show which unit answered. The operator also needs to be able to pick which unit the console's board commands change.

Today the simulator's main builds one UnitState from the options, wraps it in a single SimUnit, hands that to UnitServer and SimConsole, and runs the console. applyOption parses --address and --boards as single numbers in 0..255 and stores them straight into options.unit. The design is one unit per line from the command line all the way down. Real buses carry many units, so a tester for the client cannot exercise address selection or collisions without running several simulators, and those cannot share a pseudo-terminal.

I keep the option names and let --address and --boards take comma-separated lists. A small parser splits on commas and reuses parseConsoleNumber on each trimmed part. It rejects any part outside 0..255 and refuses an empty result. A single number still parses as a one-element list, so existing invocations keep working.

To expand the options into units, I start each unit from options.unit, so speed and version are shared. I set that unit's address, and take its board map from the same index, falling back to the last map given, which is what the help text promises. With no --address given, the one unit keeps the default address in options.unit. When more than one unit is on the line, I seed input position p of the unit at address A with 100*A+p. A reading then shows at a glance which unit answered. With a single unit I leave the values alone, so existing single-unit behaviour does not change. New operator-facing options are not worth it here: one list flag is enough and mirrors how people think about a bus.

SimUnit holds a mutex, so it cannot be copied or moved. A QList or std::vector that reallocates is out. I use std::deque with emplace_back, which never moves elements that are already there. The server and console keep references into it. UnitServer is constructed with the first unit and gets the rest via addUnit. SimConsole gains the same addUnit, keeps a list of unit pointers with a picked index, and learns a "unit [ADDRESS]" command that lists the units or picks one. Every board command (status, case, value, kind) acts on units[picked]. The frame description also reports when several units answered and collided. Whether UnitServer's addUnit and its collision detection behave sensibly for duplicate addresses still needs a look. I do not reject duplicates here, since two units at one address is exactly how a collision is provoked.

Edge cases: a trailing comma or empty part fails parsing and the option is rejected. More board maps than addresses are simply ignored. One map for many addresses applies to all. The usage text has to describe the list forms and the "unit A" pick.

Tests should pin down several things. A single --address behaves as before, including the starting values. "--address 1,2" yields two units whose input boards read 101, 102 and so on, and 201, 202 and so on. A short --boards list repeats its last entry. Values above 255 or empty parts are refused. The test helper that runs the command-line client against a line of several units (a deque of SimUnits plus a server with addUnit) can check that polling different addresses reaches different units. It can also check that a shared address produces a collided frame.